The editor can now be zoomed (100, 125, 150 and 200 %), but the paint benchmark still measures only the default size. It paints once at 800 x 500, and it measures the message thread's load with the window open at that one size. We have no numbers showing what zooming costs: a full paint, a paint with the controls, the ring's per-tick repaint, and the idle load over ten seconds of playback. Extend the benchmark so that every zoom step gets the same measurements, with the results printed per zoom. That way a slow zoom shows up before users notice it.

Today the benchmark makes one fixture. It creates the editor, sets the processor's period to 22050 samples with the counter at 11025, and paints into a single target image. BM_EditorPaint, BM_PlainPaint and BM_EditorWindowPaint each run once at the editor's own size. The summary prints one line per timing kind, looking the results up by bare benchmark name. Then one editor window is opened for ten seconds, and its message-thread load is compared with the plain full-repaint display and with the transport stopped. None of this touches the zoom, so whatever the new content component and scaling add stays invisible.

I'll parameterise the paint benchmarks over a single constant array of the zoom steps, applied through Google Benchmark's Arg mechanism. Each run then reports as "name/percent". The fixture gets a helper that calls setZoom on the editor. The helper reallocates the target image only when the editor's width no longer matches. The image must grow with the zoom, or the paint would clip to 800 x 500 and understate the cost. Recreating the image only on a width change saves work between the repeated runs at one zoom. Since the window is 800 x 500 times the zoom, the width alone tells the steps apart. The probe pixel stays at (400, 224), which lies inside the window at every zoom.

For the plain comparison I can't call setZoom. paintPlainPicture draws at 800 x 500, so I add a scale transform of percent/100 to the Graphics. The plain paint then fills the same larger image and the ratio stays fair. I'm not changing the plain window in the load test; the printout will say it runs at 100 % so nobody misreads the ratio.

There's a new benchmark for what actually happens on every timer tick: the partial repaint of the moving ring. It advances periodCounter by 100, wrapping to 0 once it reaches 22000. It asks repaintMotionDisplay for the marked area and converts that area from the content child's coordinates into the editor's with getLocalArea. The motion display now lives inside the content component, and the zoom's transform sits between the two. It clips the Graphics to that area and calls paintEntireComponent, as the framework would. I call repaintMotionDisplay once before the loop so the first measured tick isn't the first-ever mark. The editor's first child is the content, which I'm taking on trust from the constructor's order of additions. That is worth checking, since the preset bar is added too.

In main, the summary loop builds each key as name plus "/" plus the percent. It prints one line per zoom, now including the ring tick, and still guards on EditorPaint and PlainPaint being present. The window load test loops over the zooms. It needs the editor typed as FlyvaneAudioProcessorEditor to call setZoom, and it keeps each Load in a std::map. A fresh editor is created for each zoom, so no repaint state carries over. The stopped-transport measurement stays at the default zoom and moves to its own line. Because the editor reads its starting zoom from the user's settings, I set the zoom explicitly in every measured case rather than relying on the default. The stopped case is the exception: it still opens at whatever zoom the settings hold, so its "100 %" label needs a check.

To verify, I'll run it under scripts/with-display.sh. Each benchmark should list four entries, and the summary should print four lines per timing kind plus five load lines. The ring tick should cost well under a full paint at every zoom.